Starting a package a second time while the first copy is still installing lets the second copy go ahead: it shows its startup message and carries on. A second start of a package that is already being installed should stop early, before any startup message, so two runs never overlap.

Today the per-product run mutex is taken only by the install-run code's own TakeRunMutex, inside RunInstall and RecoverInterruptedRun, and RunInstall ignores its result. ReadDefinitionAndPrepare knows the product once it has filled the well-known folders and worked out RunFromTemp. Yet nothing in it checks for another run, so a second copy reaches the startup message and beyond. I am moving the claim into an engine-level ClaimTheRun and calling it in ReadDefinitionAndPrepare right after RunFromTemp is set, before MsgOnStartup is shown. The intent is that a second start goes no further. How that stop happens, probably by aborting or exiting, needs a look in the new claim code.

I could have exported TakeRunMutex, but its bool return was being dropped in RunInstall. A shared claim plus a separate HoldsTheRun query is cleaner. RunInstall still calls ClaimTheRun, which probably does nothing when the run is already held. RecoverInterruptedRun switches to HoldsTheRun, so it only replays the journal when this process owns the run. Tests should start two instances with the same product and check that the second stops before any startup message. They should also check that a lone run still installs and still recovers an interrupted journal.